In the register table, a hexadecimal "New Value" cell takes a value only when all eight digits are typed. If I clear the cell and type a short value such as "1f" or "0", Return does nothing and Tab or a click on another cell throws the text away. A short value should count from the right, so "1f" means 0x0000001f. Return, Tab and a click elsewhere should each write that value to the chip once and show it padded in the table. Decimal cells should behave the same on all three ways of finishing.

The hex editor is a HexRegisterEdit with the input mask "\0\x<hhhhhhhH;_". The last place is a required hex digit and the rest are optional. If I clear the field and type "1f", the digits fill from the left and the required place stays blank, so hasAcceptableInput() is false. Qt's own delegate event filter only commits text that fills the mask. It ignores Return for such a field, and on Tab or focus-out it closes the editor without committing. So the user's value is silently lost, or the editor just sits there.

The fix belongs in RegisterEditorDelegate's eventFilter. For a HexRegisterEdit without acceptable input, Return or Enter, Tab and Backtab emit commitData and then closeEditor with the matching hint. A focus-out that really ends the edit does the same. Any other editor, or a hex field that already fills its mask, goes to QItemDelegate's filter as before.

I could loosen the mask so "1f" counts as acceptable, but then an empty field would pass too, and the mask check is still there when the cell opens. Stepping in where Qt decides to commit or drop is narrower, and it leaves full-length input on Qt's path. Focus-out needs care: focus can move to a part of the editor, such as its context menu, without ending the edit, and that case must not commit. The text-to-value step also has to read the blank places as leading zeros. I still need to check that the conversion in setModelData does that for "1f" and for a lone "0".

The test, editorWritesWhatTheUserTyped, only finishes with Return, and every current row fills the whole mask, so it never reaches this path. I'll loop it over three endings: Tab, Return, and a left click on the row's name cell in column 0, using Qt::Key_unknown as the click marker. Each pass resets the chip and both columns with putAndInit to the value read before the first pass, then reopens the editor. That way the write log and the "Actual Value" text belong to that pass alone. The editor-kind checks (mask string, or spin box min and max from the register map entry) move inside the loop, since each pass gets a fresh editor. After Ctrl+A I'll also press Backspace so the cell really is cleared before typing, as a user would do. I'll set bench.dialogUnderTest to the registers dialog, probably so the bench attributes what follows to that dialog.

Tab is the awkward case. It commits and then opens the next row's editor. The next pass's edit or reset should close that editor unchanged, so the write log still has exactly the expected write. The verification therefore waits until the editor is gone or hidden, then for the write log to equal the expected writes, then checks column 1's text. QTRY_VERIFY2 carries the ending's name, so a failure says which ending broke.

New rows on GCONF cover the blank-place cases. "1f" writes 0x1F and shows "0x0000001f". "0" writes 0 and shows "0x00000000", which checks that a single digit is enough. "80000000" writes 0x80000000, the full-width case with the top bit set, through the same loop. The existing rows, including the decimal negative value and the refused seventh digit, now also run under Tab and click. That checks the decimal spin box still writes once on each ending.